Near the edges of the installed ephemeris files, a precise Moon quietly changes source. For an instant just before 1 Jan 1800 or from 1 Jan 2400 (universal time) on, the library answers from its built-in Moshier theory. The result is then reported as if the files were missing, so a birth at the edge of the covered years is mistaken for a broken installation. Such an instant should be refused with a plain reason that gives the instant and the files' years 1800–2399. Instants just inside the range should still be answered from the files.

Today the precise Moon test file has its own fixture. `PreciseMoonTest` resets the library to `kDefaultEphemerisFolder` in `TearDown`, and an `EmptyFolder` helper makes a temporary directory with `mkdtemp` and removes it afterwards. Other tests that touch the library's folder need the same two helpers, probably the ones for the new library session. Rather than copy them, I move them into a shared test header. Here, `PreciseMoonTest` becomes an alias for `test::InstalledEphemerisAfterEachTest`, and `EmptyFolder` comes from `test`. The file then no longer needs `<cstdlib>` or `<filesystem>`. The existing tests keep their behaviour, including the one that an instant beyond every ephemeris is an error and the next call still answers from the files.

The real problem is in the library's behaviour. It does not fail outside the years that sepl_18 and semo_18 cover. It switches to Moshier and says so only through the returned flags. We read those flags to detect missing files, so an edge-of-range birth would be labelled "ephemeris files not found". I could report Moshier honestly for such instants. But then the note would still misstate the cause, and a user at 1799 would be told to install files they already have. So the module refuses the instant before calling the library. The check is half-open: an instant at or after `kEphemerisFirstJulianDayUt` and strictly before `kEphemerisEndJulianDayUt` is allowed. The refusal carries the universal time, formatted to the minute, followed by `kOutsideEphemerisYears`.

The edges are where this can go wrong. An off-by-one in either comparison, or a formatter that rounds the time the wrong way, would slip through a test placed far from the bounds. So I want four instants. The first is the first Julian day itself, which the files must answer. The second is one minute before it, which must be refused as "universal time 31 Dec 1799 at 23:59 is outside the ephemeris files' years 1800–2399". The third is one minute before the end, which must be answered. The fourth is the end instant itself, refused as "universal time 1 Jan 2400 at 00:00 …". A minute (`1.0 / 1440.0` days) is the right step because the message shows minutes. A smaller step could format to the same text on both sides and hide a rounding slip.

These four cases share one body: either compare the whole error string exactly, or assert `ok()` with `EphemerisSource::SwissEphemeris`. That makes a value-parameterized suite the natural fit. An `EdgeCase` holds a name, the Julian day, and the expected refusal, with an empty string meaning "the files answer". The name generator gives each case a readable test name, and `PrintTo` prints each case by that name. Comparing the full message pins both the formatting of the universal time and the en dash in the years. Checking the source in the answered cases confirms those instants really came from the files rather than a silent fallback.

These tests need the files installed, as the other reference tests here do, and the fixture restores the default folder after each one. The header comments on `PreciseMoon::error` and `PreciseMoonAt` should also say that an out-of-range instant is an error and not a fallback.